Closing an MDI sub-window, or closing the application with sub-windows still open, can crash or misbehave in the helper that tracks which control inside a sub-window holds the keyboard focus. While the sub-window is being torn down, its event filter still receives events, and at that point the sub-window no longer reliably reports its form or its main window. Focus tracking should keep working up to destruction and never touch a half-destroyed sub-window when telling its events apart.

Right now SeguidorFoco installs itself as an event filter on the sub-window, on its form and on the main window. Inside eventFilter it works out which object sent the event by calling sub_->widget() and sub_->window() again for every event. That breaks during destruction. The filter is a child of the sub-window, so it outlives the start of ~QMdiSubWindow, and events such as Hide still arrive. By then the sub-window is only partly a QMdiSubWindow, so widget() and window() can return something else, return null, or dereference parts already freed. The Hide branch in particular calls sub_->widget()->isHidden().

My fix is to record the form and the main window once, in the constructor, while the sub-window is whole, and compare against those stored pointers afterwards. I make formulario_ a QPointer. The form can be deleted on its own or replaced, and a stale raw pointer would then match a new object at the same address or be dereferenced after it is gone. principal_ stays a plain pointer. The main window probably outlives every sub-window in it, and we only compare against it, never dereference it in the filter. The alternative would be to null-check the live calls, but that still makes virtual-ish calls on an object mid-destruction, so I'd rather not.

One edge case is a sub-window built before a form is set. formulario_ stays null, so the Hide branch never matches and a later form gets no filter, which is how it behaves today. A test should close a sub-window whose form has focus and check that focus moves on, then destroy sub-windows and the main window while they are visible and check nothing crashes.